The SQLite store's thread claims do not survive fork() cleanly. A child process inherits the claim bookkeeping at whatever point a parent thread left it, and the cleanup that runs at fork time rebuilds it from that state. If a parent thread was partway through changing the set of held or lost claims, the child can start from a corrupted map. A forked child should find the claim state whole. On its first use there, it should leave the parent's descriptor and claims behind and take its own claims on a fresh open of the file. The parent's locks must stay intact.

Today `ClaimFile` registers an `AfterForkInChild` callback in its constructor. In the child, that callback leaks the mutex because a parent thread may have left it locked. It then makes a fresh `std::mutex`, closes the child's copy of `fd_`, and clears `held_` and `lost_`. The mutex is held through a `unique_ptr` only so it can be swapped out. The problem is the clear. Any parent thread that was inside `claim` or `release` at the moment of fork may have left `held_` or `lost_` half-modified. Calling `clear()` on a torn unordered container is not sound, and running that work in a fork hook only adds to the risk.

I'll switch `ClaimFile` to the fork-gate approach. `mutex_` becomes a plain `ForkSafeMutex` member, so the `unique_ptr` indirection goes. Because the mutex is guarded inside the fork gate, a fork probably cannot land while a thread holds it, and the child then sees `held_`, `lost_`, `fd_` and `inode_` in a consistent state. The reset then no longer has to happen at fork time. It can happen lazily: `generation_` records `fork_generation()` at construction, and a new `renew_after_fork()` compares it with the current generation. On a mismatch it closes the child's descriptor, sets `fd_` to -1, clears both containers and stores the new generation. `claim`, `holds` and `release` each call it right after taking the lock, so it always runs under `mutex_`. Dropping the callback also removes the `after_fork_` member and its reset in the destructor.

The PostgreSQL claim session takes a different route, building its containers anew over the parent's with placement new. That route fits there because its mutexes stay ordinary and the parent's state may really be torn. Here the mutex keeps the state whole, so a plain `clear()` is fine. I'd rather not copy the heavier approach where it isn't needed.

Several edge cases need care. In the child, `release` of a key the parent claimed must find nothing after the renewal and return quietly. Likewise `holds` must answer false for it. `open_current` then reopens the file on the next `claim`, because `fd_` is -1. The destructor does not renew, so in a child that never used the object it still closes an inherited descriptor. That is the same close the callback did, and per the existing comment it leaves the parent's locks as they were. An object built in the child starts at the child's generation and renews nothing. The new header include is `fork_gate.hpp`, and I should check whether `after_fork.hpp` is still needed by anything else in this file.

A test should fork while a parent thread is holding the claim mutex or is in the middle of a claim. It should then check three things: the child can `claim` without deadlock; the child's `holds` is false for the parent's keys; and the parent's claims still stand, still blocking other holders, after the child claims, releases and exits.